Scoring a test set still means one process reading the whole document file, even when the run has several processes. Each process should score only its own share of the test file, so the work spreads across them. A bad line must still end the run the same way it does now: with the exact line number, once for the whole run, and only after the output for every document before it has been written. A run with one process should behave as it does today.

Today `read_and_score` opens a `PieceReader` over the whole file, scores each piece with the pool and hands the slots to `take` in file order. The outcome of `parse_file` is dropped, because `parse_file` itself ends the run at the first fault once its piece has been handed over. That works for one process. With several processes, each reading the share that `PieceReader` now cuts at line starts, a fault seen by one process says nothing about what the others should do, and a line number counted within one share is not the line number in the file.

So I construct the reader with `{peers.rank(), peers.size()}`. I keep the `ReadOutcome` that `parse_file` now returns and pass it through `agree_on_reading` with the reader and the peers, and return the resulting `SharedReading`. `read_document_store` raises the agreed reading at once, which suits it because it only fills a store. Here the caller writes probability lines, so raising inside the reader would stop the run before the text before the fault reaches the output. The caller is the only one that knows when that output is complete, so I leave the raise to it and say so in the comment. `read_and_score_test_set` just forwards the peers and returns the result.

The edge cases are about where the fault sits. If it falls in a later share, the earlier processes' documents all still have to be written. If it falls in an earlier share, the later processes may have scored lines after the fault, and those must not appear in the output. I expect `agree_on_reading` handles that cut, and probably the conversion to a line number in the whole file, but I need to check. With one process, `parts` is 1, so the reader takes the whole file as before. A non-regular file cannot be shared out when there is more than one part, and `PieceReader` rejects it.

Every caller of `read_and_score_test_set` has to pass its `Peers`. It also has to raise the returned reading after writing its output, probably through the shared output code. Tests should run several processes with a fault in a middle share. They should check that the output holds exactly the lines before the fault, that the message names the line number in the whole file, and that it is reported once. A one-process run should produce the same output as before.